On Linux, path_is_link reports false for a symbolic link when the path is written with a trailing slash, such as "link/". Callers that get paths with trailing separators then take a symlink for an ordinary directory. A link should be recognised however its path ends.

Right now path_is_link passes the path straight to lstat and checks S_ISLNK. When the name ends in '/', lstat follows the link to its target and reports the directory, so a linked folder named with a trailing separator is not seen as a link. The fix is to strip trailing slashes before calling lstat. Passing the path through realpath or stat would not help, because both resolve the link. I copy the path into a fixed 1024-byte buffer with SDL_strlcpy, which means including SDL_stdinc.h. Then I drop trailing '/' characters, stopping while len > 1 so that "/" keeps its root slash.

There are edge cases. A path of 1024 bytes or more gets truncated by the copy, and paths ending in several slashes lose all of them. same_file probably deserves a look for the same trailing-slash behaviour. A test should make a symlink to a directory and check that "link", "link/" and "link//" all count as links, that the real directory with a slash does not, and that "/" does not.